The conversion of Latin-1 disk bytes to UTF-8 lives only in the command-line tool's helpers, and several places each strip CR LF line endings their own way. The GUI viewers and the CLI should share one conversion for disk text and line endings, so all of them show the same text.

Today this CLI header declares latin1ToUtf8, and its definition sits beside terminalText in the CLI source. The GUI does its own version of the same work. The file viewer's latin1Lines calls QString::fromLatin1 and then replaces "\r\n". LogPane::paint falls back to Latin-1 and then replaces "\r\n" on the decoded QString. terminalText skips CR before LF inside its own loop. That is three copies of one idea, and the UI cannot reach the CLI's helper. I want to move latin1ToUtf8 and a CR LF to LF helper, unixLines, into a core text header. Then the CLI, the file viewer and the log pane can all include that one header.

The CLI header drops its declaration and includes core/text.h instead, so existing callers of latin1ToUtf8 still compile. terminalText becomes unixLines followed by control-character masking in place, then latin1ToUtf8. A lone CR is not followed by LF, so it still becomes ".". Tests should pin down that CR LF collapses to LF and that a bare CR survives unixLines. They should also check that bytes 0x80 to 0xFF come out as two-byte UTF-8, and that terminalText output is unchanged.